When a workbook's print folder cannot be created, for example because the run folder is unset or the location is not writable, printing carries on as if the folder existed and fails later in a confusing way. The job should fail at once with a clear message naming the run folder.

Today NewPrintFolder builds a path "bookN" under m_strRunFolder, removes whatever is there, calls QDir().mkpath and returns the path whatever mkpath reported. If m_strRunFolder is empty, QDir("") resolves to the current directory, so the folder would land somewhere unintended. If mkpath fails, PrintWorkbook still stores the path in job.printFolder and goes on to open and print the workbook, and the real failure shows up later with nothing pointing at the folder. I'll have NewPrintFolder return an empty string in both cases: when the run folder is empty and when mkpath returns false.

I'm using the empty string as the failure signal because PrintWorkbook already reports problems through job.failure and returns early, as it does after QueueReady. Right after the folder call I'll check for an empty result, set failure to a message quoting m_strRunFolder, and return before any open or password prompt. The counter m_nPrintFolders still advances when mkpath fails, which is harmless. A test should cover an empty run folder and a read-only one, check that failure names the folder, and check that no print is attempted.